AutoPowerSpectrum and AutoPowerSpectrumPeak each carry their own copy of the power-spectrum computation. Both run the real transform, scale the DC bin by 1/n² and the other bins by 2/n², and set the bin spacing df. Because the two copies sit side by side, any fix or change to scaling, the transform call or df has to be made twice, and the peak routine's claim that its bins match AutoPowerSpectrum's holds only as long as someone keeps them in step. The wanted outcome is one source for these bins, with both public functions keeping their current arguments, checks, results and error codes.

Today AutoPowerSpectrum checks sizes and arguments, calls detail::realTransform, and fills S. The DC term is scaled by dcScale = 1/(n·n), bins 1 through n/2 − 1 by scale = 2/(n·n), and then *df is set to 1/(n·dt). AutoPowerSpectrumPeak repeats that body almost line for line. One difference is that inside the bin loop it also tracks the first largest value whose index j lies in [from, to). Afterwards it lets bin 0 win when from is 0 and s[0] is at least that largest value. Its own comment says the bins are "as AutoPowerSpectrum makes them", and right now that holds only because the code is duplicated.

I want a single routine that produces the bins and lets each caller watch them as they are made. The code suggests two other ways. AutoPowerSpectrumPeak could call AutoPowerSpectrum and then scan S afterwards, but that walks the array twice. Or the shared routine could take an optional peak range, but that pushes the search into the spectrum code. A template helper in an anonymous namespace that takes a callback, powerBins(x, dt, S, df, each), keeps the single pass. It calls each(k, v) for every k from 1 up to bins − 1, right after storing s[k]. AutoPowerSpectrum passes a lambda that does nothing, which should inline away. AutoPowerSpectrumPeak passes a capturing lambda that updates largest and k.

The argument checks stay in the two public functions, not in the helper, because the peak function adds its own conditions: peak must be non-null, from must be less than to, and to must be at most bins. The error codes must come out in the same order as now, so each public function keeps its exact checks and the helper assumes they have passed. The helper returns realTransform's error code unchanged. The peak function must check that code before touching S[0] or writing *peak. Today a failure returns before *peak is set, and that has to stay so. Bin 0 never reaches the callback, so the DC tie-break stays outside it and reads S[0] after the helper returns. Because S[0] is written before the loop, that read gives the same value as the old s[0]. The search keeps its behaviour: a strict greater-than, so the first of equal values wins; NaN never beats largest; and k starts at from, so a range of all NaN still reports from. *df is now set inside the helper, so it is set only on success, just as before.

The comparison logic in the lambda must stay exactly as it is. The scale values and the order of the multiplications must also stay the same, so that results match to the bit.

A test should confirm that for several lengths, including odd n and n = 2, the bins and df from AutoPowerSpectrum and AutoPowerSpectrumPeak match exactly. It should also check the peak index in these cases: ties, a NaN inside the range, from = 0 where the DC bin is largest, and to = bins. The existing tests covering sizes and invalid arguments should keep returning the same codes.